The interface cache lookups for VLAN info and MAC-address matching dereference caller pointers without checking them. A NULL `info`, `word` or `mac` can crash the caller. These calls should simply answer 0 and do nothing for a NULL argument, matching how the sibling cache entry points are being hardened.

Today `lcache_netif_get_vlan_info` goes straight to `entry_for` and, on a miss, forwards `info` and `word` to `netif_get_vlan_info`. On a hit it fills them from the entry. `lcache_netif_is_if_mac_addr` likewise looks up `entry_with_mac` and either compares `mac` itself or hands it to `netif_is_if_mac_addr`. Neither path checks its pointers, so a NULL argument is dereferenced either here or in the peer. I am putting the check first, before any lookup, so that a NULL call touches no cache state or stats and never reaches the peer. Checking only on the hit path would still pass NULL through on a miss.

For the return value I use 0, not the `LCACHE_ERR_NULL_ARG` code the translate and VLAN lookups use. The comment on the VLAN call says its cached answer is always valid. A MAC match naturally answers "no" as 0. This follows `lcache_pvlan_get_pvlan`, which also returns 0 for a NULL output. A test should pass NULL for each of the three pointers and check three things: the result is 0, `lcache.stats` is byte-identical before and after, and the simulator records no peer calls.